The probe-timeout test's case table and its environment-setting branch don't follow the project's formatting style. The table has irregular spacing between entries, and the if/else puts each statement on the same line as its condition. The test should be reformatted to match, with no change in behaviour, so the formatter check stays clean.

The test iterates over a table of ZEL_PROBE_TIMEOUT values and the seconds each should yield. For each case it either sets the variable or unsets it when the value is null. It then checks zel_adapter::probeTimeoutSeconds() and unsets the variable at the end. The logic is fine. What's wrong is layout. There are extra spaces after the {"0", 3} entry in the first row of the initializer. The if and else bodies sit on the same lines as their keywords, which the formatter splits onto their own indented lines.

I only need to normalise whitespace. That means a single space between the {"0", 3} and {"-2", 3} entries, and each branch body on its own line. I won't add braces or turn the branch into a ternary, because that goes beyond what the formatter wants. The cases and expected values stay exactly as they are, so the test still pins down the same accepted and rejected inputs. No other code needs to change for this.